The library's internal namespaces (bearing, driver, textio, common, study) sit at global scope beside the public zelbaros API. Short generic names like these can collide with other code that links against the library. Everything should live under zelbaros. The benchmarks and tests that reach into these internals, including the izomes benchmark, need to keep building and keep measuring the same thing.

Today the izomes benchmark builds a zelbaros::BearingData, but for everything else it uses bare bearing:: and driver:: names: Bearing, dane, Files, ReportObserver, Workspace, Film and izomes. These resolve only because those namespaces are global. Once they move inside zelbaros, every such use outside the library stops compiling. The same applies to the szczel, read_bearing and obciazenie tests, the frame tests that use study::coefficients, the sor benchmark and the charad tests. textio:: and common:: probably move as well. rig:: and bearing_rig:: are the test and benchmark helpers, so I leave them as they are.

I could add a using-directive or a namespace alias at the top of each file to keep the diff small. Writing zelbaros:: in full is clearer about where each name comes from, and it avoids reintroducing a short global alias that could collide the same way. So in this benchmark I only qualify the names. The calls, the arguments, the EPS and GAM starting values and the evaluation and sweep counting stay the same. Nothing behavioural changes, so the existing benchmarks and tests are the check: they should build and give the same results. There is nothing new to pin down beyond that.